The tests and declarations in this area do not match what the project's formatter would produce. Two using-declarations are out of sorted order. Some case tables pack several entries onto one line with hand-padded columns, and a few statements run past the column limit or are wrapped differently than the tool would wrap them. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks or any declaration means.

In the time-of-day parsing test, `using time::LocalDateTime;` comes before `using time::atTime;`. The formatter sorts using-declarations, and with its ordering `atTime` comes before `LocalDateTime`. The recurrence test has the same pair in the same order, so both need the same swap.

The bigger item is the `cases` table in `ParseTimeOfDay.ReadsTheSixPatternsAndNothingElse`. Right now it lays out three entries per line with manual spacing. One of those lines, starting with `{"12:15pm", ...}`, is already out of column with the rows around it. The formatter cannot keep that grid stable, so I will let it lay out one entry per line. Every string and expected `TimeOfDay` or `std::nullopt` stays exactly as it is, in the same order. The loop over the cases and its failure message do not change. I will do the same for the duration cases table in the date-text tests.

I am not hand-tuning a column layout. The formatter chooses where to break, and any layout I invent would be undone on the next run. For the clock-text tables, the formatter keeps the grid but realigns the columns, so I accept its alignment there rather than exploding those tables. The long `formatDue` expectation and a few recurrence cases are over or near the limit and get rewrapped. The trailing comments on the composer declarations lose one space of alignment. All of this is whitespace and line breaks only.

The risk is small but worth checking. While reflowing the tables I must not drop, duplicate or reorder an entry, and I must not alter a literal. That matters most for the deliberate spacing in inputs like `"9:30  pm"` and `" 9pm"`, since the test depends on those exact strings. No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and a second formatter run should produce no further changes.